When the Customization... entry of the interval dialog gets an answer that is not a whole number of seconds, such as "2.5" or "-3", the error box blames the form of a floating-point value. The box should instead say plainly that only whole seconds from 0 up to the maximum are accepted.

Today IntervalDialog::chooseInterval loops on askSeconds. When the answer is not a whole, non-negative number within range, it calls showError with TextId::InvalidFloatValue, which shows the box under caption E9007. That text speaks of a float, yet the interval is whole seconds only, and rejecting "2.5" as a bad float misleads the user. I want a dedicated text, IntervalNotWholeSeconds, with the upper bound filled in from kMaxSeconds through fillNumbers. It goes out via showDirectBox, the same way the main window builds its filled-in messages, because plain showError has no place for a number. The rest of the loop stays as it is. A negative answer within range is asked again with the field pre-filled. Other refused answers keep the earlier seconds, and Cancel ends the question.

The test should check the new caption E9030 and the full text, "from 0 to 2147483", for the "-3" case. It should also check that the "2.5" refusal gets the same caption. That means asserting the box count before indexing boxes[1]. The text table probably needs the new entry and its code as well.